When a printer does not answer, the FTP exchange or other printer waits leave the app stuck, and the user has no way to give up. Escape or the Cancel button should end the wait, with a wait cursor showing meanwhile. Separately, Qt's own file and message dialogs stay in English even when the thread's UI language is Italian, and they should follow that language.

Right now WaitOnGui blocks until `ready` holds, the timeout ends or the fd is ready. Sleep and the socket poll hook both wait through it, and nothing the user does can end a wait that does not time out. I am adding a `cancellable` parameter, default false, so only Sleep and the socket waits can be abandoned. Other waits on `ready` keep their meaning. For each logical thread, printer wait scopes are tracked with EnterPrinterWait and LeavePrinterWait. Scopes can nest, so depth is counted. PrinterWaitCancelled lets the printer code detect a cancel and turn an otherwise-Ok FTP result into a failure. The hooks are wired in through VafxSetPrinterWaitHooks so that core code never includes the window layer. Escape or a left click on an enabled IDCANCEL button marks the wait cancelled. The event is consumed, and the release of the cancelling press has to be swallowed too. Cursors go back to what they were, or are unset if a control had none of its own.

For the language, I am declaring UseThreadLanguageInQt here. It installs Qt's Italian translator only while an Italian thread shows a dialog, since every install or removal tells all widgets the language changed. A test should check that Escape inside a scope makes Sleep return early, and that a Sleep outside any scope is unaffected.